When a sheeting band starts inside a square spar slot whose walls lean, the sheeted rib's slot comes out too narrow. Its rear wall ends up inside the bare rib's slot, so the spar no longer fits. The sheeted slot should always contain at least the bare slot, with the rear wall kept on the bare wall's line across the sheet.

In splitSlotStations, each of the four slot stations is split after being shifted by the sheet's own movement along the chord. When a band begins inside the slot, only the rear wall's side is sunk. The slot itself is cut along the bare front wall's normal, but the rear station is moved by the chord shift instead. On a leaning wall those two directions differ, so the sunk rear wall lands inside the bare slot. For the odd k where the front partner is not sunk, k is sunk and not held back, I plan to take the normal at the front partner's split point. When its Y component exceeds 0.5 in magnitude, I project that normal across the sheet (rearShiftY times scale, times X over Y) from the bare station. I take the max with the existing station so the slot can only widen.

Near-horizontal normals are skipped to avoid blowing up the ratio. A missing normal also leaves the station as it is. The test is a band starting at 47.5 inside a leaning fx63143 slot with a 1.0 sheet. It pins that the sheeted slot reaches at least the bare one.